The Windows test cases for the automation layer have grown long and repeat themselves. Each VARIANT is filled by a multi-line lambda, arrays are built by hand in three places, and several checks cover ground that the script-driven and transcript tests already cover: names the control must not answer to, SetSelectItem called with by-reference variables, and monikers that fail to parse. I want this file shorter and easier to read, with each behaviour checked in one place, and with no conversion case dropped.

Today FromVariantCases gives each case a std::function that fills a VARIANT, so one value takes six lines. BstrArray builds only text arrays. The VT_I4 array is built inline twice, once in the cases and once in CimValueCases. CimValueCases also has its own i4 lambda that declares a VARIANT and sets vt and lVal without VariantInit. The code is correct, but the table is hard to scan, and the same SafeArrayCreateVector and SafeArrayPutElement loop appears in several places.

I plan to add two small helpers. The first is a template that runs VariantInit, sets vt, and calls a setter for the value field. The second builds a one-dimensional array of BSTRs, or of 32-bit numbers when a number list is given. With these, every case fits on one line and stores a ready VARIANT instead of a filler. The loop then copies it into an OwnedVariant, which takes ownership and frees it. I could have kept the filler lambdas and shortened only the array code, but storing values lets the whole table read as input next to expected output. The i4 lambda in CimValueCases and the unsigned list there can use the same helpers.

Some edge cases need care. The array helper decides its element type from whether the number list is empty. So an empty call produces an empty VT_BSTR array, which matches what the "empty array" case built before. Calling SysFreeString on the null BSTR in the number branch is harmless. Each case's VARIANT must be owned exactly once. That holds because the cases are copied by const reference into v.v and cleared there. The by-reference cases point at the static text and the static inner VARIANT, and clearing a BYREF variant leaves the referent alone. The inner variant now becomes a static initialised once instead of being assigned on every call, which gives the same value. The expected UTF-8 text changes from escaped bytes to a "\u00f6\u00dfe" narrow literal. That only gives the right bytes if the build compiles with a UTF-8 execution character set, so I still need to check the compiler flags.

Next I remove checks that other tests now cover. The GetIDsOfNames loop over grid-reading names goes, because live.js tries those names against the real control. I keep the loop over DISPIDs from -10 to 40 that only id 1 answers, and I adjust its comment to say so. The hand-built SetSelectItem call with BYREF BSTR and BYREF VARIANT arguments goes, since live.vbs calls it with variables the way VBScript does. That is probably where the VT_I2 count and the untouched caller variables should be checked, so I should confirm it asserts both. I also drop the "nonsense" and "winmgmts:root/cimv2" refusals from MonikerCases, and keep the malformed path and the service's own 0x8004100E number. I drop the separate assertion that CIM_UINT32 at 0x80000000 is not negative, on the expectation that the cases table above it already pins the 2 GiB adapter value. I must verify that before removing it.

This goes along with the wider move in the other test files toward whole-output comparisons: the snapshot fixture now under tests/data/windows, a compact "caption=value;..." table, and program.txt as a single transcript. Nothing outside this file needs code changes for this refactor.

After the change, the table still has to pin each VARIANT type to its Variant kind, including UI1 widening to int16, UI4 above 31 bits becoming int64, and UI8 above 63 bits becoming double. It also has to pin the round trip back through ToVariant, and the unsigned reading of VT_I4 arrays under CIM_UINT32 | CIM_FLAG_ARRAY.